Several screens each carry their own small helper for making a plain-text label with a larger, semibold font. Examples are the placeholder hero's name, the plan and credits amounts on the account screen, and the upgrade sheet's title. These copies drift apart and repeat the same font fiddling. One shared way to size and embolden a label is wanted, so these headings stay consistent and new screens don't add yet another copy.

In this file, `placeholderText` builds a QLabel with `Qt::PlainText`. When given a point size above zero it sets that size, and when asked it sets `QFont::DemiBold` weight. This duplicates what the shared `Labels::plain` already does for plain text. The sizing part is the only bit not already shared, and the account screen's `largeNumber` and the upgrade sheet's title code repeat it as well. So I am adding `Labels::pointSized(label, size, semibold)` to the shared label helpers. It returns the same label so calls can chain. Then I drop the local helpers. The name heading becomes `Labels::pointSized(Labels::plain(...), 30, true)`. The two plain lines just use `Labels::plain`, which keeps them at the default font, matching the old zero-size default. The existing callout tweak on `since`, one point smaller, stays as it is.

I need to confirm that `Labels::plain` sets `Qt::PlainText` the way the old helper did. If it doesn't, the labels would fall back to Qt's automatic rich-text detection. I also need to confirm that it accepts a missing object name. `pointSized` must leave the weight alone when `semibold` is false. A test should check that a label from `pointSized` has the requested point size, DemiBold weight when asked, and its text format unchanged.